The variant that scrambles bytes a reader should ignore currently covers only LSN and the NextBlock of blocks in no list. Index pages also carry type and flag bytes that a reader should treat as "non-zero means true" or ignore entirely. We want the variant to also exercise those index page flag bytes with unusual non-zero values, so a reader that insists on exact 0/1 values is caught.

The first variant, run against "Employees", now sets every block's LSN to 1000 plus its number. For data blocks it copies NextDataBlock into NextBlock, and it then handles the index and BLOB block lists. It never touches the per-page bytes of index blocks. So a reader that checks IndexBlockType for an exact value, or compares IsLeafPage or KeysAreRefs with 1, still passes. I will extend this same variant and not add a new one, because the idea is the same: fields whose exact value must not matter. For each block in BlocksOf(btIndex) I write 0x7E into IndexBlockType. Where IsLeafPage is already set I change it to 0x80, and where KeysAreRefs is set I change it to 0xFF. I only rewrite flags that are already set, because setting a cleared flag would change what the page means. I also update the variant's description to name this. The test should show that the table still reads back the same after these changes.